The image dump's HTML table and the video stats text both ignore textures. The dump shows an empty cell where the texture column belongs and counts no texture bytes in an image's size or in the totals. The stats text reports zero texture memory with every format line at 0, and it always calls 3D "Unsupported". Now that images can carry texture sets, both reports should show them. The dump cell should name the texture format and give its byte count. The stats should sum texture bytes overall and per format. Without this, texture memory cannot be seen when debugging.

Today Measure leaves mTexture at 0, and a comment there says no image holds a texture set. DumpImages then writes an empty Cell(false, "") in the texture column. Each image's MemoryImage has an mD3DData pointer to a TextureSet, which carries mFormat and mTextureMemory. So in Measure I can take mTextureMemory when the pointer is set. Because Total() already adds mTexture, the image's byte count and the totals row will include it with nothing more to change. I also need to include D3DInterface.h so the TextureSet type is known here, and the stale comment has to go.

For the cell, I map the format key to a name with a small switch: 1 → A8R8G8B8, 2 → A4R4G4B4, 4 → R5G6B5, 8 → Palette8. These are the same keys and names the video stats text uses. Any other value gives an empty string, so an odd format still shows its bytes but no name, and the layout stays "Texture<BR>name<BR>bytes". When the image has no texture set the cell is hidden, and the format lookup gets 0, which maps to the empty name. I considered pulling the format from a shared table, but the stats code keeps its own arrays, and a local switch is the smallest change.

The video stats change lives in another file. It walks the image set under the lock, sums bytes overall and per format key, and takes the 3D verdict from Is3DRecommended and Is3DSupported. The dump test should pin a Palette8 set and a set with an unknown format: the row's byte total includes the texture, the cell text is exact, the unknown format leaves an empty name, and the Totals row sums the texture column.